The fuzz harness for the settings migration merge is not in the project's clang-format style, and neither are several sibling sources: the JSON number and writer code, the POSIX file system, and another fuzzer. Today the include order is hand-arranged, one-line if/else and switch cases are packed onto a single line, and wrapping is done by hand. A format check or a formatter run therefore produces noise in every unrelated diff. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The harness is formatted by hand today. The fmt header sits below the standard headers in its own group. The atexit lambda in scratch_dir has its body at a shallow indent. LLVMFuzzerTestOneInput picks between legacy_file and migrated_merge with an if and an else, each on one line. The MergeCase json_record definition stacks the j::field calls in a column that reads well but that the formatter would probably reflow. I run the formatter on the file and keep what it produces. The fmt include moves to the top of the file, after the header comment. The lambda body is indented to align under the std::atexit call. The if and else branches each get their own line.

The one judgement call is json_record. I want its one-field-per-line layout to stay readable, so I put clang-format off and on markers around that function instead of accepting a reflow or reshuffling the call. Nothing else needs to be exempt. The sibling files get the same treatment from the formatter: includes regrouped or sorted, single-line switch cases broken up, and long calls joined or rewrapped to the column limit.

Behaviour must not change. The branch condition still computes `static_cast<std::uint8_t>(data[0] - 'a') % 2`, and the atexit registration still runs after `dir` is built. No test is needed beyond the existing fuzz seeds still building and running. A formatter check that reports no changes on these files pins the result down.